Plain on/off options such as --help and --version each need a hand-written lambda that sets one field and returns an empty error string. Adding a new switch means repeating that boilerplate. Declaring a flag should take one short line naming the field it sets, while the option table and usage text stay in step.

Today every entry in the option table is an OptionSpec carrying an apply function pointer. For --help and --version that function does nothing but set o.help or o.version to true and return an empty string. takeOption in the parser finds the spec among globalOptions() or the command's options, checks takesValue and emptyValueError, and then calls apply. I want flags to name their CliOptions field directly. The struct gets a bool CliOptions::* member and a constexpr helper that builds such an entry. takeOption then sets options.*flag to true and returns before calling apply. Since the record now describes how an option is handled rather than just what it is, I'm renaming the type OptionRule everywhere.

The rename reaches the header, findOption, globalOptions, OptionHelp, CommandInfo::options, every option constant, the parser, and this test's loops. The test's checks stay as they are. It should still confirm that every accepted option appears in its command's usage text and every global option in the Command::None usage. --help keeps its -h alias through the helper, and a flag given with a value is still rejected before the flag branch is reached.